Several benchmark programs each carry their own copy of the same setup: a throwaway home folder, environment variables for an offscreen Qt run, the application object, the numeric locale, a stored 900×840 document area, and a helper that writes a text-only test PDF. The copies have already drifted. One stays silent when the PDF cannot be written, and another lays out its pages differently. I want every document benchmark to start from one shared setup and one shared way of making its test PDF, so they stay consistent and new benchmarks are cheap to write.

At the start of main, this benchmark makes a QTemporaryDir and points XDG_DATA_HOME at it, overwriting any existing value. It also points XDG_RUNTIME_DIR there and sets QT_QPA_PLATFORM to offscreen, but neither of those replaces a value that is already set. Then it builds a QApplication with a single argument, calls qn::applyNumericLocale, and writes quillnest-mainWidth 900 and quillnest-mainHeight 840 through plistWriteFile to MuDocumentController::screenInfoPath(). Its local writePdf runs qn_fx_write_pdf on the shared engine queue to produce pages of 595×842 with two lines of text. The sibling benchmarks repeat all of this almost word for word. One of them prints the error to stderr when writing fails and this one does not. Another uses one line and swaps the page dimensions every seventh page.

I am moving the setup into a shared bench::DocumentApp that owns the temporary home, and the PDF writing into bench::writeTextPdf, both in bench_documents.h. Each main then binds `home` as a reference to app.home, so the later home.filePath("pages.pdf") and the argument handling stay as they are. This file still calls setSharedScreenScale(2.0f) after the setup, and the paging benchmark still sets QT_NO_GLIB before constructing the app, because that has to come first. The shared helper has to pick one page layout and one way of reporting errors. The benchmark that swapped page dimensions may therefore measure slightly different documents afterwards, and that deserves a look.

Because the application object now sits inside DocumentApp and is reached through a pointer member, callers that used `&app` as a receiver or called app.exec() have to change. This file does not do either in the parts I am touching, but the rest of it needs a check. A quick test should confirm that each benchmark still runs offscreen with no arguments, that it finds pages.pdf under the temporary home, and that it reports a page count matching the number requested, which is 300 here.